Each page benchmark program repeats the same start-up steps in its main: invariant format settings, grid format setup, unit initialization, and a message-dialog hook that prints to stderr. Copies like these drift apart. All benchmarks need one shared setup so they start in the same known state.

Right now each benchmark's main sets the QPA platform to offscreen if it is unset and creates the QApplication. Then it sets FormatSettings() to TFormatSettings::Invariant(), calls InitGridFormatSettings() and InitializeQuillonUnit(), and installs a SetMessageDlgFunction lambda. That lambda prints the message to stderr and returns mrOk, so no dialog ever blocks a headless run. At least two benchmark files carry this same block word for word. I will move it into one helper, InitializePageBench(), in bench/support/PageBench.h, next to BenchModel.h, and call it right after the QApplication is built.

The platform env check stays in each main. It has to run before QApplication is constructed, so it can't simply join the helper that runs afterwards. The helper has to keep the exact order and the stderr-printing, mrOk-returning behaviour. Things specific to one benchmark stay in its main, such as SetTemplatesFolder and the temp dir in the other file. Once the helper exists, I need to check whether includes like Dialogs.h, FormatSettings.h and the stdio for fprintf are still needed in each benchmark. I also need to add the new source to the bench build. A useful check is that a benchmark still runs headless and any message goes to stderr without blocking.